The port-field check in CheckTargets assumes every item between colons is plain digits. The tool also accepts "-0", and the check mangles it by treating '-' as a digit. It also quietly turns an empty item into 0. The check should accept only items that read whole as a non-negative number, then compare them to the parsed fields the way the library reads them, capped at 32 bits.

Today each colon-separated item of strPortText is folded digit by digit as c - '0' into a uint64_t that saturates at UINT32_MAX. That only works if the item is pure digits. A '-' gives a negative offset that wraps in the unsigned arithmetic, so "-0" yields a nonsense value and the Require against fields[i] fails on input the tool accepts. An empty item gives 0 without complaint, and no other character is rejected. I don't want to special-case the minus sign inside the loop. Instead I'll parse the item with std::from_chars into a long, which handles a sign natively and reports where it stopped. I then require success, full consumption and a value of at least 0. That turns "-0" into 0 and makes the empty, partial and negative cases fail the check.

Saturation stays: the parsed value is capped at UINT32_MAX before it is compared to fields[i], and i < 5 is still required. One edge case changes. A value too large for long now fails as out of range instead of saturating, which is probably acceptable but worth a look. Tests should cover "-0" matching 0, a value above UINT32_MAX still matching the cap, and an empty item being rejected.